When the non-fiscal printer refuses a paper at the end of a sale, the sale is recorded but the cashier hears nothing. The failure only goes to the log, and a clear screen looks as if the ticket printed. A kitchen order can be lost that way, or a customer can leave without a receipt. The cashier should get a warning that the sale is saved, what failed to print, and which printer, named without the full site path.

Today `StoredSaleEnd::print` sends the paper through `DisparaImpressaoNaoFiscal`. If the result is not ok, it only writes a `qWarning` with the kind and the failure, and the sale ends anyway. Ending the sale anyway is right, because the sale is already stored. The gap is that nobody at the till learns what did not come out. So I keep the log line and, on failure, also raise a Warning through `m_context.message`.

The message says what failed. If the step is `EndPaper::Tickets` it is the production order. If the paper carries tickets it is the receipt plus the production order. Otherwise it is the receipt alone. When tickets are involved the message adds a hint to check the printer and tell the kitchen. The failure text probably holds an absolute path, so I pass it through `SitePaths::namedWithinSite` to keep the printer name and drop the site root. I still need to check that the helper really keeps a name like COZINHA. I could have made the printer failure stop the sale instead, but that would undo a stored sale over paper, so the warning is the better choice.

The test covers every till kind: ecf, nfce, sat and nf. For each, it makes `Dados/ImpressoraNaoFiscal/COZINHA.txt` a directory so the file printer cannot be written, then sells the plate. It checks four things: the sale stands as one VENDA with IDSITUVENDA 'O', the output holds "o pedido de produção não saiu na impressora", that message line names COZINHA, and the line does not contain `site.path`.